Deleting several selected items from a list that has been sorted by clicking a column header should leave the remaining rows in the same sorted order. Each row should still be tied to its own underlying record, and the header should keep the same sort arrow. Without this, deleting items after sorting can mismatch rows and data or drop the user's chosen sort. There should be a test that protects this behaviour.

The test file already checks header-click sorting: clicking a header sorts the list, clicking again reverses it, and ArrowSection reports which column shows the arrow. What it does not check is how sorting and editing work together. I want a case that sorts five items by name, selects two rows that are not next to each other, and triggers actDelItem. Afterwards the list should read a, c, e. For every remaining row, TfrmTarnix::RowInfo must be non-null, and its Name, converted with FromGbk, must match the row's text. The arrow should stay on column 0. If deletion rebuilt the list from an unsorted backing store, or removed records by stale index, this would show up either as the wrong order or as rows pointing to the wrong data.

Deletion asks for confirmation through a message box, so the test needs a SetMsgBoxHook from vqlib/Vqwindows.h. I don't want to tie the test to the exact prompt, so the hook answers IDOK when the box style is MB_OKCANCEL and IDYES otherwise. It also records that it was asked, and I clear the hook afterwards. If the delete command does not exist in this build, nothing gets asked and all five rows remain. In that case the test skips rather than failing.